After a line-production plan is closed, its lane button "Bana", the "Planering", "Produkter", "Prognos" and "Utskrifter" buttons, and the "Banor" and Marvos menu items stay on screen, along with the area button of the closed plan. A new plan made next also shows them. With no plan open, the window should show none of a plan's items, and a new plan should show only what its own kind calls for.

At start-up FormCreate hides the five lane buttons by hand. After that, ShowPlanTypeItems decides what shows, and today it looks only at Gnd.Linjeproduktion and Gnd.AktHusGrupp. It always calls SetYtBtn and never checks whether a plan is open. ClosePlan never calls it, so whatever the last plan showed stays. FileNew runs InitGnd and then copies the template, and probably leaves Linjeproduktion set from the previous plan. The HouseGroupButtonShown handler also toggles Button11 on its own. The comment in BuildWindow even describes the lane buttons staying after a close as expected behaviour.

I'll make ShowPlanTypeItems key on PlanFile being non-empty as well. With no plan open it hides Button1 instead of calling SetYtBtn, resets the Husgrupper caption, and hides the lane items. Then FormCreate can call it in place of its hand-written hide, and ClosePlan calls it too. FileNew clears Linjeproduktion. The house-group handler goes through a new ShowHouseGroupButton, which defers to ShowPlanTypeItems when there is no plan or the plan is line production. The test should check that no lane item shows after a close, that none shows on a new plan, and that none shows on a reopened plan once it has been made general.